The test helper for a soil stress point builds its PointInitCall and GenMatCall requests with long runs of field-by-field assignments. This buries which inputs each call gets and makes the setup hard to read and check. Each request should be written as one compact, named-field initialisation, with no change in behaviour. Other tests across the suite should get the same tidy-up.

Right now SoPoint's constructor declares a PointInitCall and fills eight members one line at a time: prop, k, model, modelCode, initialStress, pms, stVar and nStat. Try does the same with a GenMatCall just to pass it to genMatShearModulus. Both are plain aggregates, so C++20 designated initializers state each field once, name it at the point of use, and let the GenMatCall become a temporary argument. I keep the init variable, because family->initPoint(init) takes it by name. I also keep the field order as declared, since designated initializers must follow declaration order. Any member I leave out falls back to its default, as it does now. preconsolidation is left out here, while the HS point sets it. That means the type likely has default member initializers, but I should confirm that before relying on it.

I'm making the same change in HsPoint, the NGI-ADP Prepare helper and the ElasticCall test. Behaviour must not change, so the existing tests are the check. In particular, the Try results and the initialised state variables have to come out the same as before.